The word-index search needs to cut query text into words exactly as the index build cut message text. Today only the index job knows how to turn the stored index settings into a delimiter set and cutting options. A second copy would drift and make searches miss words.

Right now IndexJob::Impl::start works out the cutting itself. It loads the delimiter set named by settings.delimiterSet and falls back to defaultDelimiters when the set is missing. It copies excludeNumbers, and it turns on excludeTagLines only when the database type of ctx.mem.ForumType is not Mail. The new Searcher needs the same set and options so that its query words and hit ranges line up with the index. Copying those three lines into it would let the two drift apart. I am moving them into the index settings module as loadCuttingRules, which returns a CuttingRules struct holding a DelimiterSet and CutOptions. The header therefore has to include delimiters.h and word_cutter.h, and the implementation has to include delimiter_table.h.

The index job then just unpacks the rules into set and options before taking the fingerprint. Its own include of delimiter_table.h can probably go. I still need to check whether it uses anything else from that header. The behaviour should stay exactly as it is now, and the fingerprint of an unchanged database must not change. A test should pin down three things: the fallback to the default delimiters when the named set is absent, excludeTagLines forced off in mail databases even when the setting is on, and excludeNumbers carried through as set.